When an adapter publishes its discovery file and the discovery directory does not exist yet, the directory gets default permissions, so other local users can see into it. A directory the adapter creates itself should be reachable only by its owner. Existing directories should not be touched.

Right now DiscoveryFile::publish calls std::filesystem::create_directories on the directory and only checks the error code. The new directory's mode is whatever the process umask allows, often readable and listable by everyone, even though it only ever holds our .adapter files. I keep the boolean that create_directories returns and, only when it is true, replace the directory's permissions with owner_all. I don't change the mode of a directory that already existed. The caller may have pointed us at a shared location on purpose, and changing its mode would be a surprise.

Some things stay as they are. Only the leaf directory is restricted, and any parents created along the way keep default permissions. A failure to set permissions does not stop publishing, because the file itself is still useful. I still need to check that ec is not read later with a stale value. A test should check both cases: a freshly created directory ends up owner-only, and an existing directory keeps its mode.